Small blits are slow because every surface pixel access and every pixel view redescribes the surface format from scratch. A source-keyed paste also runs a plain per-pixel loop. Keyed sprite blits of a few pixels should not pay this fixed overhead on every call.

Right now DirectDrawSurface::Pixels calls DescribeFormat on format_ only to get bytesPerPixel. ViewOf calls it again on the same DDPIXELFORMAT. For a tiny blit that means parsing masks twice per surface, and that work can outweigh the copy itself. Formats repeat heavily within a thread, so I'll keep a small thread_local table of four entries. Each entry pairs a DDPIXELFORMAT, matched by memcmp, with its FormatInfo, and slots are replaced round-robin. The function returns a reference, so the header has to say how long it stays valid: until four other formats have been described. Returning by value would avoid that caveat, but callers only copy or read a field, so a reference is fine. memcmp on the struct depends on callers not leaving stray bytes in unused union members, and that probably needs a look.

The keyed paste moves to a row copier chosen by bytes per pixel. It takes a KeyedRows description and a RowKey built from valueMask and the low/high range. That replaces the four template instantiations in RunBlit. Tests should pin down three things: repeat lookups return the same info, a fifth distinct format evicts the oldest, and keyed copies skip exactly the in-range masked pixels at 1, 2, 3 and 4 bytes.